Two lines in this header do not match the project's formatting. The timestamp computation in recordsUpTo runs past the column limit, and the trailing comment on clockAfter in FinishedRun sits one column off from its neighbours' comments. Bring both into line so the formatter's check reports nothing and unrelated edits stay small.

In recordsUpTo the stamp is computed on one long line: the seconds part, parsed with std::stoll from before the dot, is multiplied by 1000, and the milliseconds part between the dot and the colon is added. That line is probably past the configured column limit. In FinishedRun, the comment on clockAfter starts one column to the right of the comment on ckLinesAfter/nkLinesAfter, so the aligned trailing comments are uneven. Neither problem changes behaviour. Both are just what the formatter would fix.

I will break the stamp initializer after the equals sign and indent the expression once, and shift the clockAfter comment left by one space. The expression itself, the dot/colon guards and the break on stamp > msOfDay stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean. No other code needs to change.